The Winnow tab test still treats the update button as a plain push button and reads its enabled state. The button now keeps the keyboard focus while its download runs, so whether it is enabled no longer says whether it is on or off. The test also waits with QtTest's retry macros, which do not report failures through the gtest runner this suite uses. The test should check the button's real on/off state and fail visibly, as gtest failures, with a generous wait.

Today the test looks up "UpdateWinnowButton" as a QPushButton and checks isEnabled before the click, after the failed download, after a post while the window is hidden, and around PostWinnowButtonEnabled(false) and PostUpdateWinnowInfo(). The next test says the download button keeps the focus while its download runs, so the widget is probably a FocusKeepingButton that stays enabled and tracks its state itself. Its isEnabled would then read true in every step, and the "not enabled" wait would never come true. I'll look it up as FocusKeepingButton and ask IsOn() instead, which is the state the surface's "button off" and "button on" calls describe.

The waits use QTRY_VERIFY. That macro reports through QtTest's own failure path and returns from the function. Under gtest that failure probably does not show up as a test failure, and its default timeout is short for a loaded machine. I'll wrap QTest::qWaitFor with a lambda in ASSERT_TRUE and a 60000 ms limit. ASSERT stops the test early, so later checks do not run against a button in the wrong state. The same swap is going into the preferences window tests, including the close test and the scanner caption waits, so the suite stays consistent.

The hidden-window step keeps its fixed qWait(50) followed by an EXPECT_TRUE. That step shows a post is ignored while the window is hidden, so a short fixed wait is right there, and it must now check IsOn(). The test should still show the sequence "button off", "button on", "info", and that a failed download leaves LastWinnowText as "None".